When points are deducted in the points window and a cash back is given, the cash back is not handled as one amount to the cent. It can be worked out from the 返现比例 ratio (333 points at 0.015 gives 4.995) or typed into 返现金额. Either way, the card balance, the tbjfmx ledger and the printed receipt should all use the same amount, rounded to the cent once. A typed 4.995 should credit 5. A typed 0.004 should record 0 and leave the balance alone. Without this, the card, the books and the customer's slip can disagree by fractions of a cent.

The deduction window frm_jfkj takes a cash back in one of two ways. A ratio typed into Tex_fxbl is multiplied by the points in Tex_kjjf, or an amount is typed directly into Tex_fxje. When Com_kj is clicked, the amount is added to the member's ye if Opt_fhyk (back to card) is chosen. It is also written to tbjfmx as fxje and printed on the receipt. As I understand it, nothing makes sure these three consumers see the same rounded value. The raw product or the raw typed text probably flows into each place separately, so a sub-cent tail can reach the balance while the ledger or receipt formats it another way. The sibling windows (recharge, payoff, card issue, refund) are getting the same one-rounding rule, so this window should match them.

I round exactly once, at the cent, and pass that single amount to the balance update, the ledger insert and the printed fields. The window's display is a separate matter. When the amount is computed from the ratio, I put the rounded value into Tex_fxje, so 4.995 shows as "5". When the user types the amount, I leave the field as typed ("4.995", "0.004"), because rewriting what someone is typing is hostile. The rounding happens at save time. Rounding separately in each consumer is the pattern that lets them drift apart, so I avoid it.

The edge cases are these. A half cent rounds up: 4.995 becomes 5. A value under half a cent becomes 0, so the ledger records 0 and the balance stays 20. If the cash back does not go to the card, the balance is unchanged, but the ledger and the receipt still carry the rounded 5. Points are unaffected either way: 500 minus 333 leaves 167.

The test loops over those four cases. Each case resets the member to jf 500 and ye 20 and empties tbjfmx. It then checks the shown 返现金额, the 扣减成功 box, the stored ye and jf, the ledger fxje, and the printed 余额: and 返现金额: fields. The printed balance carries a leading space, so I compare against " 25" and " 20". I still need to check how printedFields reads this window's receipt.